Cut or awkwardly ended room responses still produce confident values that are wrong. In a narrow low band, such as 63 Hz of a long decay cut within about 200 ms, a dip just before the cut or an end that has not visibly sunk can be read as noise, and clarity or centre time comes out far off without being marked. A response whose own noise stops before a quieter floor at the end has its late line drawn through that floor. A slow low-frequency wander at a short response's end is taken for a DC offset, and removing it leaves a step. Values should be right or marked.

Today `Analyse` decides whether the end of a cut response is decay or noise. When it takes the end for decay, it tests each value against two guesses at the energy the cut removed: none, and 1.5 times the late line's tail energy. In a band that has barely fallen, the late line can be steeper than the real decay, so even 1.5 times understates what is missing. When the end is taken for noise, the values are only checked if `unsure` is set. In a narrow band over a short stretch, noise and decay swing by the same amount, yet the decision is treated as proven, and the energy values past where the decay meets the supposed noise come out badly wrong.

For the decay side I want an upper bound on the tail that the evidence itself supports. I fit a line through the whole decay from the onset delay to the cut. I smooth it over windows at least as long as the band resolves, one over its bandwidth, and never shorter than n/50. Then I turn that line about its centre to be less steep by two standard errors. If the turned line still falls, its level at the cut divided by its decay rate bounds the tail, and the upper guess takes whichever is larger, this or 1.5 times the old tail, along with its slope. If it does not plainly fall, the lost energy is unbounded. Comparing against empty values then marks everything the cut could move. I could just raise the 1.5 factor, but any fixed factor fails for some band. A bound from the decay's own scatter scales with how little the band has fallen. The bandwidth calculation has to move out of the `d.ok` block so this code can use it.

For the noise side, a reading of noise only counts as proven when the late line would plainly sink across the stretch and the stretch sinks less than half that much, or when the noise before the onset already says so. Otherwise I set a `noiseUnproven` flag and reuse the existing half-tolerance comparison. That comparison then runs only over the energy values, so `KeepWhatAgrees` gains an `energyOnly` switch that skips entries with a negative foot. The decay times' lines lie above the meeting point and are not in doubt. When `unsure` is also set, everything is still checked.

In `LundebyTruncation`, a floor that ends early drags the late line through it. I find the last 10 ms window that stands 10 dB above the mean of the last tenth and rerun the truncation on the part that ends with it. I accept that result only if it holds up: its noise sits at least 10 dB above the lower floor, its decay falls three times faster than the dragged line, and from 10 dB past the crossing it runs longer than the longest gap, with the two halves within 3 dB of each other. I also accept it when the old line is too slow for any room's decay. The recursion always works on a strictly shorter span, so it ends.

In `PrepareImpulse`, a last tenth shorter than two cycles of half the lowest band's lower edge can land on the crest of a slow wander. I take the mean over that longer stretch instead. I subtract it only if the means of its ten parts stay within half of it, and the steadiness check is skipped when the stretch is just the tenth or fewer than ten samples.

Tests should cover several cases. A 150 ms noisy decay with a 5 Hz wander cresting at the end should come back unchanged, while a steady offset on the same decay is removed. The 63 Hz band of a 1.3 s decay cut at 150 and 200 ms should be within a just-noticeable difference of the uncut values or marked. A response whose own noise stops before a floor 15 dB quieter should give what it gives over its own noise.